A reader of the journal has no way to find the most recent recorded run, whether or not it has ended, or to load one run's full record as it stands. A viewer needs both to review the latest run, including one the console is still writing.

The SQL constants already include OpenRun, which takes max(id) over runs with ended_us IS NULL. That only serves a writer resuming an unfinished run. A reader wants the newest run either way, so I add a statement that takes max(id) over runs with no filter. I keep OpenRun as it is rather than reusing it with a flag, since its meaning matters to the writer.

On an empty table, max() returns NULL, which queryInteger probably reads as 0. Because ids start at 1, the reader maps anything not above 0 to "no run" and keeps SQL errors apart through the result code. readRun wraps the record read in BEGIN/COMMIT so a run being written meanwhile is read as it stood. It commits only if a transaction is actually open. Tests should cover an empty journal, a journal with an ended run newer than an open one, and a failing query returning the connection's message.